Making the basic album's thumbnails is slower than it should be, in two places. The area reduction that shrinks each photo does its per-channel summing row by row across every output column, which is costly on large pictures. And every thumbnail JPEG is flushed to disk on its own as it is written. I want the reduction to be faster while giving exactly the same pixel values, including for very tall or very wide photos fed in strips of any height. I also want thumbnails, which can always be made again, not to force a disk sync each.

Right now `AreaReducer::addRow` walks every output column for each source row. For each one it adds up `qRed`, `qGreen` and `qBlue` of the source pixels into 32-bit sums, scales them by the output width, and accumulates per output column. The weighting is exact because every overlap between a source column `[x*ow, (x+1)*ow)` and an output column `[o*sw, (o+1)*sw)` is a whole number. The cost is the per-pixel channel extraction and the column loop on every row, and none of it vectorises.

Summing down the columns first gives the same whole numbers, and summing across them once per output row does too. So I keep raw byte sums per source column and per byte of each RGB32 pixel. Rows that fall wholly inside one output row go into 16-bit sums with SSE2 where it is available. After 257 such rows (257 × 255 = 65535) a 16-bit lane could overflow, so at that point I settle them into 64-bit column sums, weighted by the output height. Rows that straddle an output-row boundary go straight into the 64-bit sums with their own fractional weight. The byte positions of red, green and blue depend on byte order, so those need constants rather than `qRed` and the like. Splitting the work this way rather than narrowing the existing per-output-column loop is the point: the inner loop becomes a flat add over bytes.

The risks are all about exactness. A batch of exactly 257 whole rows must settle before overflowing. Pending whole rows must be settled before a partial row and at the end of each output row, or their weights land in the wrong output row. The caller may feed rows in strips whose edges have nothing to do with output-row edges. A single-column source reduced to one pixel, with 700 rows all meeting, exercises the batch limit with almost no columns.

So the test builds a patterned image, mostly white with scattered coloured pixels. It feeds the image to the reducer through `addRows` in strips of 7, 1, 64 and 700 rows. It checks every output pixel against a brute-force mean: the overlap weights computed in `qint64` over the whole source, divided by `sw*sh` with rounding half up. The cases are 3×2000 to 2×3, 2000×3 to 3×2, 517×1031 to 13×2, and 1×700 to 1×1. They cover tall and wide shapes, sizes that do not divide, and strips that cross output rows.

Separately, `SaveThumbnail` gets a sync argument that it passes on to `picture::writeJpeg`. Thumbnails can then be renamed into place without a sync each, with the disk synced once at the end. The existing default-frame test now passes the deferred mode. Every other caller of `SaveThumbnail` still needs a look to pass the right mode, and the header has to pull in the file-IO declaration for the type.